RowFetchManyEx only reads straight into the caller's buffer for readers that decode nothing and have no CR that ends lines. UTF-16 readers and readers opened with ROWFETCH_CR_ENDS_LINE fall back to copying every line out of the reader, so they pay for an extra copy. Batches should take the direct path for every reader, with decoded text landing in the buffer. Row offsets and the handling of unfinished lines must stay exactly as they are now.

Today `offset_at` skips the leading CR and SUB bytes a row is not counted from with an inline loop. Under ROWFETCH_CR_ENDS_LINE it skips SUB only, because any CR still in the block is the one of a CR LF. Once the batch code squeezes rows in the host's buffer for every reader, it needs the same rule on bytes outside the block. So I'm moving the loop into `dropped_lead`, which takes a reader, a pointer and a length, and having `offset_at` call it when `from >= region_end`. Checking that bound once before the call matches the old per-iteration check, because `from` only grows. The length `end - from` bounds the scan as before. Deleting `reads_plain` means `reads_direct` only asks whether an error is held.

The other half is the byte count. `read_into_batch` assumes a kept byte stands for one file byte (`r.dropped + r.count`), which is wrong once UTF-16 is decoded. `keep_unfinished` has to return the real file bytes it computed. When the block is already compacted and clean at its front, it should return them without recounting, so `compacted` now stores them in `region_bytes`. `start_reader` has to zero that field. An empty block returns 0. Tests should run UTF-16 and CR-ends-line files through RowFetchManyEx and compare rows, line counts and row offsets with the row-at-a-time path. That includes an unfinished line carried across reads and a row that starts with CR or SUB.